The surface-view test suite has drifted into many small tests that repeat each other. Several copy the same paint-spying setup: wait, install a spy on the viewport, act, wait again, remove the spy. Others assert things already covered elsewhere. For example, the wrapped long-line test repeats the unwrapped one almost word for word. Consolidate the suite so each behaviour is pinned once, in the test where it belongs. No coverage should be lost: a program-moved selection still scrolls into view, and wrapped and unwrapped long lines are still laid out in pieces. This keeps the tests quicker to read and cheaper to change.

Right now several tests in this class measure what the viewport repaints by hand. Each one waits 20 ms, creates a QRegion and a PaintSpy, installs the spy on m_view->viewport(), does its work, waits again and removes the filter. Some also call m_view->flush(), and some call QCoreApplication::processEvents() instead. colouringALineRepaintsThatLine, hidingAroundAnEditRepaintsOnlyThatLine, replacingManyLinesRedrawsTheChangedOnes and the mark-moving part of marksArePaintedAndFollowEdits all repeat this. The inconsistency matters. In colouringALineRepaintsThatLine, the typing half only calls processEvents and never flushes, so it is less sure to catch the repaint than the colouring half is.

I'll put this in one private member template, paintedBy(act). It waits, installs a spy, runs the callable, flushes the view, waits, removes the spy and returns the region. A lambda-taking template is simpler than a fixture object and keeps every call site to one line. Making flush part of the helper means every caller measures the same way. For the mark case, that adds a flush that wasn't there before. I expect it only makes pending repaints land sooner, but I'll confirm the mark assertions still hold.

Colouring a line, typing into a line, and typing while the changed handler hides the surface all check the same property: only the touched line, and the caret, gets repainted. So I'll merge them into one editsRepaintOnlyTheirLine on the same 100-line text with the caret on line 5. I'll capture the caret rectangles for lines 3 and 5 up front and reuse them. The order matters. The colouring and the plain keystroke have to run before the changed handler is connected, because that handler then owns every later edit. The old bounds stay as they were: strictly under three line heights for the first two cases, and at most three, plus exactly one new layout, for the hidden case.

hiddenSurfaceLaysNothingOut and hiddenWidgetCatchesUpWhenShown check that a view hidden during edits catches up when shown, and programEditsAreShownAtTheirPlace checks that a program edit is shown where the caret lands. A companion behaviour test is probably taking that over as a data-driven shown-or-hidden test, so I should check that it covers the same ground. caretFollowsSelectionByProgram was partly typing over a selection, which the behaviour tests probably cover. Its one distinct point, that a selection set far down scrolls into view, moves into pageDownScrollsByLines. That test already has a long document, so I'll check that it has well over 400 lines. It asserts line 1000 later, so it does.

wrappedLongLineIsLaidOutInPieces and the 300000-character tail of narrowMarginWrapsAtItsWidth both repeat longLineIsLaidOutInPieces with wrapping turned on. I'll make that test data-driven, with columns wrapped, line and typedAt. One row is the two-million-character unwrapped line typed at 0. The other is wordyLine(60000), wrapped at three inches and typed at 30001. wrapAtThreeInches and the wordyLine using-declaration move up into the top anonymous namespace so they exist before the test uses them. Two edge cases need care. First, the text now ends in a line break and "after", so the far end is s->lineLength(0), not s->length(). Second, End must be pressed twice, because on a wrapped line one press only reaches the end of the current row. Pressing it twice on an unwrapped line does no harm.

Both rows must pin down the same things. The first paint builds at most 3 layouts. Typing "abc" builds at most 6 and the text reads "abc" at typedAt. The caret stays inside the viewport, and a plain repaint builds nothing new. The far end is reached and maps back to its own position. The horizontal maximum is 0 when wrapped and over a million when not. A "!" typed there lands at lineLength(0) - 1. The wrapped row used to allow 3 layouts for one keystroke. It now gets 6 for three keystrokes, which is a tighter rate per key.